The helpers that delete an employee's later declarations live in separate places. One is declared in the update module and the other in the final-declaration module. The projection code needs both and has to reach into each module to get them. These deletions should have one shared home with a single, consistent contract.

In this file, borra_actualizada_en deletes the working agent's row in actualizada for the employee. It also deletes that agent's otro_patrono_proye rows with status 'A'. Both run on the caller's year connection, inside the caller's transaction, and errors propagate. Its declaration sits in the update header, and borra_definitiva_en sits in the final header. As a result, replacing or deleting a projection depends on two unrelated modules for what is really one operation. I am moving the declarations into a new common header, BorraDeclaraciones.h, which both modules' headers include so existing callers still compile. I am also dropping this file's definition, so the body has to be defined in the new common place, probably a matching source file. The SQL stays the same, and that includes the status 'A' filter.

The other option is to keep each helper in its own module and simply re-export it. That leaves the projection depending on both modules, so I am not taking it. I still need to check the final module: its definition of borra_definitiva_en has to move as well, and nothing may be left defined twice. Tests should pin down two things. Deleting a projection removes the employee's update with its other-employer rows of status "A", and the final declaration with its rows of status "D". A failure inside the caller's transaction still reaches the caller and leaves nothing committed.